A CSV file that is clearly UTF-8 but has one or two damaged bytes, such as a stray 0xFF or a truncated sequence, is currently read as a legacy encoding like Windows Latin 1. Every accented letter then comes out as mojibake. I want the option to have such text taken as UTF-8, with each damaged byte shown as a replacement character and the user told. Real Latin-1 text must still be detected as Latin-1.

At present detectStringEncoding returns UTF-8 only when the bytes decode as UTF-8 with no errors. One bad byte sends the text to bestCandidate, and a single-byte code page nearly always decodes every byte, so it wins and "Müller" comes out as "MÃ¼ller". I'll add an opt-in flag, allowStrayBytesInUtf8, off by default so current callers behave as before. The check goes after the clean-UTF-8 branch and still respects isAllowed. The test is a ratio: count the valid multi-byte characters and the invalid sequences, and accept only with at least two characters and at least four per invalid sequence. This works because Latin-1 text almost never forms valid multi-byte UTF-8 pairs, so each accented letter in it counts as invalid and it never passes. One valid character alone proves nothing.

Counting needs a precise definition of an invalid sequence: a byte that cannot start a character, or a lead byte together with the continuation bytes it allows, cut short. The second-byte limits for E0, ED, F0 and F4 rule out overlongs and surrogates, so ED A0 80 counts as three separate invalid bytes. A character cut off by the end of a buffer head is neither valid nor invalid. The replacing decoder must use the same definition, one U+FFFD per sequence, and drop a cut tail. The CSV parser also needs a matching length rule and a delegate callback to report the replacements. Tests should cover the ratio cases, strict mode never answering UTF-8, replacement output, and the census for the surrogate.